Saving an MP3 on a machine with two or more cores goes in parts, and the part files are named after the temporary output with ".part" added. With a long destination name that path can grow past what the file system allows, and the save fails where a one-core save of the same file would work. Saves in parts should work whatever the destination's name. Separately, when the fallback to a single stream cannot open the encoder, the caller should learn that the encoder was refused, as it does for a short file.

Today EncodeMp3 hands EncodeMp3InParts the prefix output->Path() + ".part", so each part file's name is the temporary output's name plus a suffix. The temporary name already wraps the destination, as in "~keep.mp3.tmp". A 240-character destination name therefore yields part names longer still, probably past the per-name limit. Two processes saving to the same destination would also share prefixes. I want the prefix built only from the temporary output's folder plus a short name that cannot collide. That means "~velmora-", the process id from getpid, and a per-process atomic counter, then ".part". The folder part comes from the text up to the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty, which gives a relative name. Staying in the same folder keeps the parts on the output's file system. A system temp folder would move them off it.

The second issue is in the PartsEnd::NotPossible path. When openStream then returns a negative chunk, we return EncoderFailed without setting *encoderRefused. Open has already shown its message and nothing was written, so this is the same situation as a refused encoder on a short file, and the flag should be set when the pointer is non-null.

Tests should save a minute-long document under a short name and under a 240-character name. Each should decode to the document's length and leave only two entries in the folder. The stopped-save test can no longer look for a fixed "~keep.mp3.tmp.part1" name. It should instead check that no file in the folder has ".part" in its name. A missing plugin should give Failed with refused set.